When the desktop calculator runs out of memory, it does not end cleanly. A failed allocation inside an event handler can escape through Qt's event loop, and the process aborts without a word to the user. Temporary files it was writing may be left behind beside the settings file. Running out of memory should instead close the program with status 1. The user should get a plain message, on standard error and in a dialog, saying the program has to end and that the settings file keeps what was saved last. Any leftover temporaries should be removed.

Today `main` builds a plain `QApplication`, sets the organisation and application names, and hands off to one of the dialog windows through `Run`. Nothing catches `std::bad_alloc`. If one is thrown in a slot or event handler, it unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the usual result is an abort. An allocation failure during startup, before the loop runs, escapes `main` and ends in `std::terminate`. Neither path removes the temporaries that the safe-file code keeps open. Neither tells the user anything.

I'm catching it in two places. First, a small `Application` subclass overrides `notify` and wraps the base call, so `bad_alloc` is stopped before it crosses Qt. Second, the old body of `main` becomes `Main`, and a new `main` wraps it for failures outside event delivery. Both paths call one `[[noreturn]]` helper. It calls `calvoro::RemoveOpenTemporaries()`, prints the text to stderr, tries a `QMessageBox::critical`, and then calls `std::_Exit(1)`. The message box may itself fail to allocate, so it sits in its own try that swallows everything. I use `_Exit` rather than `exit` so no static destructors or Qt teardown run on a heap that is already exhausted. The text is a `constexpr const char*` and stderr goes through `fprintf`, so the report does not depend on allocating. I catch only `bad_alloc`. Other exceptions are a separate question, and I am not folding them in here.

The CLI entry point gets a similar wrapper in its own `main`, and the file robot reports `kNoMemory` instead of throwing. Tests should check two cases. An allocation failure injected into an event handler should give exit status 1 with the message on stderr, not an abort signal. No `.part` or other temporary should remain afterwards.